The consumption window in the Win32 build has no picture frame: the boxes of images round its edge from the design are missing. Only a placeholder comment marks the spot in the constructor. The window should show each box where the design puts it, sunken, with the picture it names. The two empty boxes should stay empty. Label1 should sit inside its box. Each box should take the tab place the design gives it, and two of them should carry their tooltips, so the window looks and behaves as designed.

Right now the constructor creates the inputs, labels and buttons in design focus order. A comment says the frame would take places 4 to 21 after the inputs and 37 at the end. Since creation order decides the tab order, each box has to be created exactly where its place falls. So Picture1 to Picture14 and Picture16 to Picture19 come straight after txtPreis, then Label1, and Picture15 comes after cmdinfo. Label1 belongs inside Picture7, so its parent is that box's window rather than the main window. Otherwise it would not be clipped with the box. Picture15 and Picture19 get tooltips from their design entries, added to the existing tooltip loop.

Each box is a small child window with its own class. It holds the loaded image, so it needs to live as an object and not just as an HWND. I keep the boxes in a vector of unique_ptr owned by the window, with a small template helper that takes any design entry carrying a box and a file name. The public members are raw pointers into that vector, which is fine because the vector never shrinks while the window lives. Picture9 and Picture17 have no file and must draw nothing. The box forwards WM_COMMAND and its relatives to its parent so Label1 still reports to the window.

A test should pin down the full tab order, with and without cmdWeiter visible. It should also check each box's pixel rectangle, its sunken client edge and the file it shows.